The price pane today shows bars, swings and pivot targets, but none of the astro work we already compute. Swing clusters, sky events (ingresses, stations, aspects) and the planets' positions never reach the chart, so a user cannot see where they fall against price. The pane should shade each cluster's days as a band, darker for more swings and labelled with its score. It should draw a vertical line at each event's moment with a short label. It should also draw each planet's longitude as horizontal price lines repeating every whole turn. Both the price-line arithmetic and the paint need tests.

Right now CPanePainter::Draw takes a PaneOverlay and paints the grid, the bars, the targets, the swings and the frame. In DrawTargets, a target with a parseable date gets a vertical line across the pane and a label placed in one of four stacked rows. Clusters, events and planets have nowhere to go. The overlay needs to carry them: clusters with a day and a score plus a window in days, events with a time and a label, and planets with a name and longitude plus a scale from degrees to price.

The vertical line with stacked labels that targets already use is exactly what an event needs. I will pull it out into a DrawMoment(time, label, first row, step) helper that skips times outside the view's span, and have both targets and events call it. The alternative is copying the block, and the two would drift. Bands go in first, under the grid and the bars, so the bars show through them. Scores, levels and events are drawn after the bars. A band's colour is mixed from a pale tint at two swings to a dark one at six and more. That keeps a score-3 band visibly darker than a score-2 one without hard-coding a colour for each score.

The price levels come from a small pure function, PlanetPriceLevels(planets, scale, low, high, limit), kept apart from painting so the arithmetic can be tested by hand. A planet at longitude L gives prices L·scale + 360·scale·k for every whole k that lands in [low, high], with both ends included. A scale of zero gives nothing. If the lines would number more than the limit, the function returns none rather than some arbitrary subset. Otherwise the lines would crowd together and hide the bars, and the painter probably derives the limit from a minimum pixel spacing. Labels read like "Sun 10.0°".

For edge cases, negative price ranges must still find the right k. At half a unit per degree, the Sun at 10 between −200 and −100 gives −175 and the Moon at 350 gives −185. A cluster's band spans its day minus the window through the start of the day after its day plus the window, clipped to the span. A band entirely before or after the view must draw nothing, including one whose days end just before the span and one whose days begin just after it. The score labels should sort strongest first so the most important one claims the best spot.

The pure-function test uses Sun 10° and Moon 350° at scale 0.5. It checks the levels over 100 to 600 in planet order, both ends being kept at 5 and 175, the negative range, an empty result when the limit is too small, an empty result at zero scale, and the label format. The paint test sets ten pixels a day over forty daily bars with a window of one. It expects exactly two filled rects at 90–120 and 290–320, the first darker than the second, and one event line at x = 202 for 06:00 on day 20. It expects planet lines at 10, 370 and 730 spanning the width, labels "3", "2", the event's and the planet's, and the first coloured text centred at x = 105.

The drawing test needs the new PriceLevels header, and the file's opening comment should mention the planets' price lines.